A detail table linked to a master only ever shows the rows for the master's current record. A report that needs to walk every row of such a table can't do that today without tearing down the master link. We want a way to suspend the restriction temporarily and then bring it back, with the table returning to the current master's rows.

Right now ensureRange sets rangeRestricted_ whenever the master exists and is active. When the master has a current row, it then takes rangeValue_ from the master's field. So a linked detail is always narrowed, and the only escape is closing the master. For a report that is clumsy, because closing the master disturbs every other detail hanging off it. I'll add a public liftMasterLink(bool) backed by a linkLifted_ flag, plus a masterLinkLifted() query. The flag is folded into the rangeRestricted_ condition rather than being a separate code path, so the normal range machinery still does all the work. Toggling requires browse mode, marks the range stale through refreshRange and calls ensureRange, which moves to the first row of the new range. Setting the same value twice does nothing.

The test needs to cover several cases. While lifted, the detail shows all rows. An appended row gets no detail key filled in; I expect that is because rangeValue_ stays null, but the new-record code still needs a look to confirm it. Restoring the link narrows the detail to the master's current member again, and by then the master has moved to the newly added member. The test should also clean up after itself by lifting the link again to delete the added row.